On Windows, the folder browser misjudges which volume a folder belongs to. A folder on a drive other than the system's, such as Z: under Wine, is not recognised as lying under its own root ("Z:/"). The tree and the volume box should start at the folder's own volume, and drive letters and folder names should match regardless of case, as Windows does.

Today IsUnder handles one root with a trailing separator, "/". Every other root is assumed to have none, so it checks path == root or path.startsWith(root + '/'). A Windows drive root comes as "D:/", so that test asks for "D://" and fails for every folder below the drive's root. A mount point like "/media/usb" still works. The comparison is also case-sensitive, so "d:/x" against "D:/" fails, even though Windows ignores case in names.

Special-casing drive letters would be narrow, so I generalise. If the root ends in '/', I test startsWith(root) and also equality with root.chopped(1), so "D:" counts too. Otherwise I keep the old rule of equality or root plus '/'. Case sensitivity depends on Q_OS_WIN. "/" still behaves as before. Callers that build roots probably need a look. A test should open a folder on a non-system volume and check that volumeRoot, the drive box and every offered folder lie on that root.